Region maps saved as 8-bit indexed BMPs need to be divided into regions by the colours their palette entries hold, not by the raw index bytes. Two palette entries with the same colour must form one region, and a pixel whose index lies past the end of the palette must read as black, the same as a black entry. The result should match dividing the same colours from a colour PPM, and the map should stay in its compact byte form rather than a float copy. Without this, maps from paint tools that repeat palette colours are split into too many regions.

The regions tests already check grey maps, such as a grey map divided by value into labels 1 to 4, and samples outside the byte range landing in the end bins. Nothing covers an indexed bitmap. That gap matters because a byte map can be divided either by index or by the colour the index points to. Those two readings give different regions as soon as the palette repeats a colour, or as soon as a pixel index runs past the entries the header declares.

I want a test that fails if the byte path ever divides by index. So I build the BMP by hand inside the test, where every field is under my control, instead of relying on a sample file. The layout: a 54-byte header, a 4-entry table (so 16 bytes, with the colours-used field at offset 46 set to 4), and pixel data at offset 70. The image is 5 by 3, so each row pads to 8 bytes, and rows are stored bottom-up. The table holds two identical entries, a black entry, and one more colour. Some pixels use index 200, far past the table, which should read as black and merge with the black-entry pixels.

For the expected result I don't write labels by hand. Label numbering is the divider's own business, and a hand-written grid would tie the test to an ordering detail. Instead I write the same colours as a PPM with CImage and divide that through the float reader, which already divides by colour. Its label map and region_count become the oracle. Palette entries are stored blue, green, red, while the PPM wants red, green, blue, so each channel is taken from table entry 2 − c. Out-of-range indices are written as 0 in all three channels.

Between the two runs on the same grey picture, I call ReleaseRegions and ReleaseRunData on the contour. That way the second divide starts clean and can't inherit labels from the first. The expected labels are copied into a flat vector before that release.

The test pins down three things. First, region_map stays null after the BMP divide, meaning the map is kept as its bytes and not widened to floats. Second, the region count matches the PPM's. Third, every label matches pixel by pixel, with the coordinates in the failure message.

On the writing side, the session now writes its result through write_bmp_rows from label_map and marks, so the region map's byte form must keep label_map filled. This test checks that the labels are complete for indexed input. I also need cstdint, cstdio and vector for the byte buffer and the plain fopen and fwrite. Whether the indexed reader already honours the colours-used count and maps out-of-table indices to black still needs a look in the reader itself. If it doesn't, it has to change alongside this test.